The command runner builds its temporary folder by reading TMPDIR and calling the kernel's random bytes directly. That POSIX-only logic blocks a Windows stub. The platform layer's temporary-folder code should provide both the parent folder and the random bytes, so each system can supply its own.

Right now make_temporary_folder in the after-extraction code does two things itself. It looks up TMPDIR with environment_value and falls back to "/tmp" when TMPDIR is unset or empty. It also takes 16 bytes from sys::random_bytes, which come from the kernel at process start. Both are Linux assumptions inside control code. A Windows build needs its own user temporary folder and its own source of bytes. So I will move both behind the temporary_folder.h interface. The POSIX side keeps exactly today's TMPDIR-else-/tmp rule, and random_bytes simply forwards to sys::random_bytes. Placing them in the platform file next to make_private_folder keeps the per-system choice there instead of scattering #ifdefs.

temporary_parent can only be called after extraction, so it gets RUVEDI_AFTER_REGION, as make_private_folder has. This file also needs program.h for environment_value. The caller can then drop system_calls.h. The nullptr return stays meaningful because the caller turns it into -EINVAL. Other places in the caller probably also assume POSIX paths and still need a look. A test should confirm that an empty TMPDIR still gives "/tmp" and that folder names still come from those bytes.